The benchmark can only simulate another workstation that locks the whole database file. It cannot simulate one that is merely mid-write, where the program can still read but must wait to write. A sweep of every window command needs to be measured under both kinds of contention, because they stall the program differently.

Today ExclusiveHold opens its own connection to the database and runs BEGIN EXCLUSIVE. While it lives, no connection of the program can read the file, let alone write it, and it records through the onBusy hook whether the waits happened on the window's thread. That covers one kind of contention only. A workstation that has begun a write but not yet written anything holds back only writers, and the planned sweep of the window's commands should show what each command does when reads go through but writes block.

The simplest fit is to keep the class and add a Reach setting, WholeFile or Writes. Writes runs BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. Reach defaults to WholeFile, so existing callers keep their behaviour. I'd rather do this than write a second class, because the busy-hook bookkeeping, the one-at-a-time rule, the rule against sitting beside a RefusedCommit, and the collation setup all stay shared. A test should check that under Writes a plain read from the program succeeds without a busy wait, while a write does wait, and that holds() still reports failure when the begin is refused.